The code that builds the game-variable pattern has two separate return paths that both repeat the variable marker and name, so it is hard to read and to extend. It should be restructured into one clear construction that yields exactly the same regex for both markers settings.

Today gameVariablePattern builds a character class from kNameCharacters. It then returns either kVariableMarker followed by the name when markers is MarkersRule::Off, or a bracketed class of kVariableMarker plus kRuleMarkers followed by the name otherwise. The two returns duplicate the marker and name parts, and the bracketing is mixed into one long concatenation. I want one path. It starts from the variable marker and, only for MarkersRule::On, appends the rule markers and wraps the whole thing in brackets. A short comment will state what the prefix means. Putting the brackets around the finished string keeps the On case as a single extension of the base case, rather than a second formula built separately.

One subtlety is that the old condition checks for Off and the new one checks for On. If MarkersRule has only those two values, the output is identical. I need to check the enum for any other value, because such a value would now get the plain prefix instead of the bracketed one. A test should pin the exact pattern strings for Off and On, and confirm that ConvertRusEng still matches the same variables.